When a level built from a script is saved, the question "Save it under another name?" gets bare Yes/No buttons, and No gives no clear choice and no Cancel. The answers should say what each one does, Cancel should stop the save, and the Open and Load menu entries should get file dialogs titled after themselves.

Today the host interface offers askYesNo, askSaveChanges and askRecovery for questions. Editor::mnuFileSave_Click uses it for the script warning. Yes renames the suggestion to "<script> (plain).level", and No falls back to the level description, so neither answer says what happens and there is no way to back out. I am adding a virtual askChoice that takes button captions and returns the index chosen, or -1 for Cancel. Escape and the close button count as Cancel too. The default returns -1, so a host that cannot ask cancels rather than guessing. I prefer this to more special-purpose asks, because the buttons can name the files themselves. askOpenFileNameIn also gains a title argument, because both Open and Load currently show "Open Level".

DialogHost needs overrides. The real one builds a QMessageBox named dlgChoice with one AcceptRole button per caption plus Cancel, and makes the first caption the default. Editor passes "Open Level" or "Load Level" and returns false on Cancel. Tests should check which index is returned, that Escape gives -1, the captions shown, and the dialog title for each menu entry.